When a run deletes after reading, a picked mail's DELE can go out before its row is in AllData.csv. The rows of one read are written together only after that read's commands have been sent. We count on the server deleting nothing before QUIT, but a server that deletes at the DELE would lose a mail whose row then fails to write, for example when the disk is full. I want each DELE to wait until its row is written. If the write fails, no DELE and no QUIT should go out, and none of those mails should count as taken, so the next run reads them again.

Today the POP3 client holds the commands that completions send while it hands out the lines of one read. At the end of the read it sends them, and only then calls OnReadHandled, which is where the run writes the rows that read gave. ReleaseFinished puts a picked, finished message straight into deletesDue_, so its DELE can be among the held output. That means the DELE leaves before WriteTakenRows has run. The comment there defends this: nothing is deleted before QUIT, and QUIT waits for every row to be synced. That holds only for a server that follows the rules. One that deletes at the DELE can lose a mail whose row then fails to write.

The order has to change in two places. In the client, OnReadHandled must run before the held output is flushed. Anything the owner sends from that callback then joins the same batch, and one read still costs one send. In the run, a message whose row is not written yet should not be due for deletion. I'll keep those numbers in a separate deletesAfterWrite_. WriteTakenRows moves them into deletesDue_ only after tableFiles_.WriteRows succeeds, then calls Walk so the DELEs go out with the held commands. If the write throws, StopWithError runs, and I return before touching the deletes, so no DELE and no QUIT leave. I could instead delay the DELEs by one read cycle without moving the callback. That would add a round trip per read and still tie correctness to timing. Writing first and then walking is the straightforward order.

Walk needs a guard too. The QUIT check already insists rows be on disk. But rows can still be waiting when the walk runs out of work, so Walk should write them through WriteTakenRows and return, letting that call walk again. For that, TableFiles needs a RowsWaiting query. WriteTakenRows should return early when nothing waits, so the write-then-walk loop cannot spin. StartRun must clear the new list along with deletesDue_.

ReadLines gets simpler when the send moves after the callback. The outermost bookkeeping and the lambda that drops held output can go. One DropHeldOutput helper wipes and clears on every exit path. The overlong-line check stays before the callback. A socket exception from the final send no longer has a completion on the stack to receive it, so I'll catch ESocketException there and end the session through EndSessionWith with the error's kind. Any other exception still drops the held bytes and rethrows. The header comment on OnReadHandled needs rewording to match the new order.

Several existing scripts encode the old order. In the delete test and in the lock-step case of the order test, a message's DELE now follows the command its completion sent, such as the next TOP. The cancel test now sees TOP 2 0 answered before DELE 1 arrives. The comment above the order test should say that each DELE follows its row's write.

The new test must show that a failed write stops everything. I'll move the FileSizeLimit helper out of the append-fault tests into a shared testing header so this test can use it. The script pipelines two RETRs answered in one read, then a UIDL 1 check, with AllData.csv already holding earlier lines. The limit leaves room for titles and proofs but not a row. The test expects these outcomes:
- no peer problems, meaning no DELE or QUIT the script does not expect
- the run stopped, with one reported message
- the file unchanged
- zero deletions
- id-1 not taken